Saving over a file this user does not fully own goes wrong. A colleague's file that an ACL lets me write comes back owned by me, with a group I am in, and the grants its ACL gave the old group are gone. A file whose group I am not in is handled the same way. Another user's file in a sticky folder cannot be saved at all ("Operation not permitted"). A file in a folder I cannot write to is refused as well. Such files should keep their owner, group, mode and ACL and be saved anyway. The old contents must never be lost: on failure they go back, and if a save is killed, opening the file again should say where they are.

Today StagedWrite::open always stages a new file beside the target and commit renames it over the old one. create_file gives the staged file the replaced file's mode, owner, group and ACL when it can. When it cannot, the file simply becomes this user's. When the folder takes no new file, or a sticky folder forbids renaming over someone else's file, creating the staged file or the rename fails, and the save is refused. A rename makes a new file, so it cannot be what the old one was unless this user may give it everything the old one had.

The fix is to write in place in exactly those cases. The existing inode stays, so owner, group, mode and ACL are untouched. I could refuse such saves cleanly, or try to repair ownership after the rename, but the first leaves people unable to save documents they are allowed to write, and the second needs privileges we lack. Writing in place risks the old bytes, so I copy them first. The copy is private (0600), synced, and goes beside the file, or in a copies folder of the program's own if the file's folder takes none. Only then do I truncate the file and let the normal write path run.

I detect the cases before staging. A sticky folder where neither the file nor the folder is the user's and the user is not root goes in place. So does a folder failing faccessat for W_OK|X_OK, unless the error is EROFS, which stays a read-only-disk refusal. create_file reports through a new out flag whether it could give the owner and group. If not, the staged file is removed and the file is written in place. If a staging attempt fails with EACCES or EPERM while replacing, that also goes in place.

The edge cases need care. If the file can be written but not read, openat with O_RDWR fails with EACCES and no copy is possible, so I refuse with a new WriteFault::no_copy. If a copy already exists under that name, a killed save left it. create_file fails with EEXIST and I stop with no_copy, leaving the copy for the person to see. I keep a dup of the descriptor in held_ because close drops file_, and discard calls put_back, which truncates the file and restores the copy's bytes. The copy is deleted only if that succeeds. close syncs before closing when in place, so commit removes the copy only once the new bytes are on disk. commit's in-place branch skips the rename entirely. start resets in_place_.

Other changes follow. The header needs the new members and a keep_copies_in setter. replace_file takes a copies folder. copy_left_by_a_save looks beside the file first, then in the copies folder, and its Windows variant returns nothing. The move assignment has to carry the new fields. I'll make the move constructor delegate to it so the field list lives in one place. The UI needs a message for no_copy. A failed load should mention a leftover copy.

Tests, run as root, should cover a colleague with ACL write, a group the user is not in, and another user's file in a sticky folder. Each must come out with the same owner, group, mode and ACL, the new contents, and nothing left in the folder. Probably worth adding: a child killed mid-save leaves the copy that copy_left_by_a_save returns, and an uncommitted write puts the old bytes back.